Test programs sometimes die on the shared virtual X display. A harmless X error, such as querying a window that another test process has just closed, makes Xlib's default handler kill the whole test process. Tests should tolerate such errors the way the real application does, and keep running.

Today the test main sets HOME to a temporary directory, unsets XDG_CONFIG_HOME and QV_DEVICE_ROOT, and then runs the tests. Nothing in it touches X error handling. The application installs a lenient X error handler at startup, but a test program has no application object, so Xlib's default handler stays in place. Several test processes share one virtual display, so a window can vanish between one process learning of it and querying it. The resulting BadWindow-style error is fatal under the default handler.

I mirror the lenient behaviour in main, right after the environment setup and before any tests run. I don't link against libX11 directly, which would add a build dependency to the test target. Instead I dlopen "libX11.so.6" at run time, the way JUCE does, and call XSetErrorHandler through dlsym with a handler that returns 0. If the library or the symbol is missing, for example on a headless build without X, I do nothing. The test main may now need to link libdl on older toolchains, and that still needs a look. The real check is that the test suite runs in parallel on the shared display without aborting.